Several source files each keep their own private copies of small text helpers for lowercasing and trimming, and the copies don't agree. Some lowercase through the C library and others only map A–Z. Some trim only spaces, and one trims tabs and line breaks as well. The profile field code has one such set. It uses them for case-insensitive attribute lookup, for picking up the profile code and input type when attributes are set, and for spotting "sys_" pseudo-fields. I want all of these callers to use one shared implementation, so that case folding and trimming act the same way everywhere and fixes land in one place.

In the profile field code, the anonymous namespace holds a `Lower` that runs every byte through `std::tolower` and a `Trim` that strips spaces, tabs, carriage returns and newlines. `Lower` does real work. `LoadDefinition` uses it to build the `attrs_` keys from recordset column names. `Attr` uses it to look those keys up. `SetAttr` uses it to store a value and to decide whether to refresh `code_` or `inputType_`. `IsPseudo` uses it to compare a code's first four characters with "sys_". The startup code and the script engine each carry near-copies of the same helpers, the field validation code carries a near-copy of `Lower`, and the script engine's copy only folds A–Z.

My plan is to include the shared platform text utility header and call its ASCII lowercasing function at every `Lower` site here, then delete the local helpers. I could tidy each local copy instead, but that keeps the drift. Column names, profile codes and "sys_" are plain ASCII, so ASCII-only folding is what these comparisons mean anyway. It also drops the dependence on the current C locale that `std::tolower` carries. For ASCII input the result is identical, so attribute keys and lookups keep resolving as they do now. While touching `SetAttr`, I'll wrap the `inputType_` line so it fits the line width. The logic there stays the same.

The risky piece is the local `Trim`. Unlike the startup copy, it strips tabs and line breaks too. The shared `Trim` takes the set of characters to strip as an argument, and the other callers pass just a space. Before I delete the local one, I need to check whether anything in this file still calls `Trim`. Any such call has to pass " \t\r\n" explicitly to keep its behaviour. `AllDigits` stays where it is. Whether `<cctype>` is still needed here depends on what else uses it, which I'll check.

Tests should cover these points. `Attr` finds a value whatever the case of the column name. Setting "ProfileCode" or "INPUTTYPE" through `SetAttr` updates the code and the input type. `IsPseudo` is true for "SYS_x" and "sys_x" and false for codes shorter than four characters. Names loaded through `LoadDefinition` can be found in mixed case.